The label control's test file has grown into many small tests that repeat the same setup: set the text, put the cursor at the end, type, compare bytes. It also keeps its own string/byte conversion helpers, which duplicate what Qt already provides. The same rules about bytes, notification and selection are spread across half a dozen slots. I want a shorter, table-driven suite that still pins down the control's behaviour, so it is easier to read and extend. The start-up and zoom tests are being reworked the same way.

Today each behaviour has its own slot. Line breaks written as CR LF are tested with a key press of X. Separate slots cover editing back to the original, undefined Windows-1252 bytes surviving an edit, and characters outside the code page being flagged. Notification is split into three slots: setting text, formatting, and typing. Selection is split into three as well. The bytesOf and stringOf helpers only wrap what QByteArray::fromStdString and toStdString already do, so I can drop them and call Qt directly.

Most of the edit slots have the same shape, so I'll fold them into the editedTextIsWrittenWithCrLf table. I'll add two columns: the text typed at the end, and how many backspaces follow. The typed text goes in through replaceSelection rather than key clicks, because a key click cannot produce characters like ł or 中. The test then requires three things. First, isEdited equals "edited differs from the starting bytes", so typing x and deleting it must leave the control unedited; I should check the control really behaves that way. Second, changed fires more times than there were backspaces. Third, labelTextEncodable holds exactly when the typed text is the same in Latin-1 and UTF-8, which makes the "outside the code page" row expect "A??" and a flag that setLabelText("B") clears. The non-breaking space row becomes "1\xa0" plus typed "2". The undefined-bytes row appends "z".

The three notification slots become onlyTheOperatorsEditsNotify. It sets empty text, all 256 bytes, and a two-line text. It then applies font, alignment, margins and selection changes and expects no signal and no edit. Finally it types "ab" and expects two signals and the edited state. The separate backspace-count check goes, because the CrLf rows now require more signals than there were backspaces. Underline is dropped from the font. The test is about notification, not about underline.

Selection goes into one slot: start 2 with length 3 covers "C", the line break and "S". Replacing that span with "REF\r\nQ" must give "FIREF\r\nQMI", so replacement is tested at an offset inside the text rather than from 0. A length past the end of "AB" is clipped to 1. A start of 1 on empty text reads back as 0. The zoom test keeps its 200% checks, the unchanged label font size, and restored geometry at 100%. The 50% step and its 5.5-point check go, as does the justified row in the alignment table.

The slots for twip placement, clicks with selectedLabelNumber and object names, and copyFormatFrom leave this file. The reworked start-up test checks every label against the page geometry at zoom 100, on the sheet of its type, with its inner left margin. That probably covers placement. I still need to check that clicks, the TXTextControl object names, pocket numbering, the template copy and justified alignment are exercised somewhere else before I remove them here.

What the suite must pin down: untouched text gives back exactly its bytes; an edit writes CR LF and keeps every byte it can; editing back to the original gives the original; only the operator's edits notify; and selection counts a line break as two characters.